When the service is disabled from the command-line control tool, it quits the service, but its entry stays in the Services menu. Disabling from the preference pane already makes the menu forget the service. Both paths should behave the same, so the menu never lists a service that has been turned off.

Today CorvanePrefPane::disableService checks isServiceRunning, calls quitService, waits with waitForServiceToQuit, deletes the services bundle if it exists, and calls platform::Workspace::updateDynamicServices whether or not the quit succeeded. CorvaneControl::disable runs only the first three steps. So the control tool leaves a stale menu entry behind. Copying the cleanup into the control tool would give two copies of the same sequence, and they could drift apart again. Instead I am moving the whole sequence into CorvaneServiceHelper as a static stopService, along with the local removeItem helper it needs. Both callers then reduce to one call, and the pane's QDir and QFile includes move over with it.

The behaviour has to stay as it is. When no service runs, the function returns true at once and touches no files. A symlinked bundle is unlinked and its target is left alone. The menu update still runs when the wait fails, and the return value still reports whether the quit succeeded. I will declare the function in the helper header and document these points there.

A test should pin down four things. The bundle is removed and the menu is refreshed even after a timeout. A symlink target survives. Both entry points return the same results as before, including the control tool's failure message.